The fault-injection test file for saving files does not follow the project's coding conventions, and neither do several related test and source files. Its file-scope constants use bare CamelCase names such as Block, ShortWrite and Scenarios, so they read like types or functions. Single-statement if and for bodies have no braces, and there is a functional-style cast. The request is to bring the file in line with the convention used elsewhere: constants get the k prefix, every body is braced, and casts are explicit. Test behaviour must not change at all, so the same paths, faults and checks are still exercised.

The fault-injection tests define their constants at namespace scope under plain names. Block is the 1 MiB write chunk. ShortWrite and EmptyWrite are the sentinel actions, -1 and -2, that FaultPlan::Before turns into shortened or empty lengths. Nobody is uid 65534. OldContent and NewContent are the generated payloads, and Scenarios is the table of save paths. Reading code such as `action == ShortWrite` or `CallsOfACleanSave(Scenarios[4])`, it isn't obvious that these are constants rather than enumerators or types. The same style runs through the sibling files being touched alongside: MiB, Targets, MaxSymlinkHops, SuffixLength. So this is a consistency pass across the codebase, not a one-off.

I'm renaming each of these with a k prefix: kBlock, kShortWrite, kEmptyWrite, kNobody, kOldContent, kNewContent, kScenarios. Then I update every use. That covers FaultPlan::Before, Describe, the SaveUnderFaults constructor and Save, ActionName, the errors map in FaultRows, CheckFaultAt, and the three SaveCalls tests that index kScenarios[0] and kScenarios[4]. It also covers WriteFully and the INSTANTIATE_TEST_SUITE_P call for SignalDuringSave, which passes testing::ValuesIn(kScenarios). Missing any one use won't compile, because the old names go away, so the compiler is the safety net for the renames. The other test file has its own OldContent in its own anonymous namespace, so it gets renamed independently. The two don't clash.

The second part is braces. FaultPlan::Before is a chain of unbraced ifs ending in an if/else-if/else on the action. The else branch returns the errno code and the fall-through returns 0. I'll brace every branch without reordering anything, because the order matters. SIGTERM is raised first. Then come failAlways, then the refused-folder EACCES, then the failAt check, which also keeps SIGTERM from being returned as an error code. I'll apply the same treatment to Refused, Content, Describe, the constructor's setup steps, Entries, CopiesKept, FaultRows, and the loops in CheckFaultAt. In the constructor, the trailing comment about chown running as root has to stay attached to the foreignOwner condition.

Two small expression changes come with this. The write loop in Save currently builds a fresh std::string_view(NewContent) on every iteration. Hoisting one `const std::string_view content = kNewContent` ahead of the loop reads better and slices the same kBlock-sized pieces. The bound is still `at < content.size()` and the step is still kBlock. The call to CheckFaultAt uses a functional cast, `std::ptrdiff_t(at)`. That becomes a static_cast, and the line is wrapped to fit the width. The comparison `rename < clean.begin() + ...` is otherwise unchanged, so the afterRename flag means the same thing as before.

I considered a broader cleanup, such as turning the ShortWrite/EmptyWrite sentinels into an enum. The source-side files and the filter test get the same mechanical treatment, and one of them switches its single-letter KanjiCode aliases to `using enum KanjiCode`. Here, though, the sentinels share a single int slot with real errno values in FaultRow and in the errors map. An enum would force a variant or a split field, and that is a design change, not a style fix. So I'm keeping them as ints and only renaming them.

No new test is needed, since this is behaviour-preserving. What has to hold is that the parameterised suites keep the same instances and names. SaveFaults rows are named via ActionName, so "Short" and "Nothing" must still map from the renamed sentinels. SignalDuringSave instances are named from info.param.name, so they still come out as "Replaced", "ReplacedNamedTemp" and so on. A clean build followed by the existing suite, with the same set of test names passing, is the check.